When a ZIP archive (or a ZIP-based document) carries an archive comment, the measured length stops at the end of the fixed end-of-central-directory record. The comment is left off, so the carved file is cut short. The measured length should include the comment.

Today MeasureZip finds the "PK\x05\x06" end record with StreamFind, then adds the found offset plus kEndRecordRemainder to len. That covers the 18 bytes after the signature and nothing more. The last two of those bytes hold the archive comment's length, and the comment itself follows them. So any archive with a non-empty comment is undercounted by exactly that length. I don't want to search for trailing data or guess where the comment ends. The record already states the length, so I read the 18-byte remainder into a buffer and add the little-endian 16-bit value at offset 16 (kCommentLengthAt) using bytes::RawLE16.

One edge case is a short read at the stream's end. In that case I still return true with the length as it stood before, rather than failing the whole measurement. I probably need to check that StreamRead leaves the position where this code expects it, right after the signature. A test should pin down three things: an archive with a zero-length comment, which must measure the same as before; one with a non-zero comment, which must measure including the comment; and one truncated inside the end record, which must still succeed.